When "Pack into hak" finishes, its result pops up in a message box that has to be dismissed, listing every song's outcome as a wall of text. Conversion batches report quietly instead, with a summary line below the lists and each file's outcome available on request. Pack into hak should report the same way, with no box asking anything.

Today MainPresenter::PackIntoHak builds a TextLines block: the SummaryText line, a blank line, then one "name: outcome" line per track. It hands that to view_.ShowBox with the title "Pack into hak", a question or exclamation icon depending on report.written, and a Yes button. The view already has a ShowSummary path for conversion batches, which takes a headline plus per-file name and outcome pairs. So I'll build a BatchSummary from the same SummaryText and OutcomeText strings and pass it to ShowSummary. I'll also clear the summary with an empty one before the batch starts, as the convert batches do, so stale results don't show while it runs. Reusing the existing summary path is simpler than a second style of report.

The presenter test should check that view.summary carries the headline and each song's split name and outcome, and that nothing was asked. When the plan can't make a hak, PackIntoHak returns before clearing anything, so the earlier summary with its two files should stay. The Qt dialog test changes too: it checks the summary label's text and expects no questions.